The three potentiometers (R1, R6 and R8, each paired with the fixed resistor R2, R7 or R9) are each described in several separate tables. The values dialog, the template reader, the parts list, the result tooltips and the tolerance analysis each repeat which sheet member holds the pot's maximum, rating and parallel resistor. The tooltips even guess a part's name from a field's label. If these copies drift apart, the wrong value is used without any warning. Each potentiometer should be described in one place that all of these read, and what the program does must not change.

Today `read_pot_values` walks `kPotFields`. For each pot it reads `control` into the rating through a member pointer, or shows `missing_message`. A second pass walks the same table in reverse, R8 first, and flags any pot whose `state.sheet.*maximum` is at least its rating. `compute_parallel_resistors` then walks `kPotFields` twice, once to compute `parallel_for` into `parallel` and once to write `parallel_control`. So `PotField` mixes dialog facts (controls and messages) with circuit facts (the `rating`, `maximum` and `parallel` pointers). Other tables repeat those circuit facts with their own member pointers: `PotStage`, `StageRow`, and `ResultField::rating`. That duplication is the risk.

I'll keep `PotField` for what belongs to the dialog only, and have each entry refer to a shared per-potentiometer record for the pointers. Reads become `field.pot.rating` and the like. The computing loop in `compute_parallel_resistors` doesn't touch the dialog, so it should iterate the shared potentiometer table directly. Writing the results still goes through `kPotFields`, because it needs `parallel_control`. I could give `PotField` the stage and the build-value pointers instead, but the tolerance analysis and the tooltips have no dialog fields. The shared record is the thing they can all use. Along the way, the tooltips compare names against a stored part name rather than parsing labels, and `StageRow` loses its copied pointers.

The behaviour has to stay identical. The reverse check order and its messages stay as they are. An empty field keeps the rating from an earlier pass. Each parallel value must land in the control belonging to its own pot. A test should fill the dialog with known values and check the R8-first order of the messages, the three parallel outputs, and that the template ratings still come out as r1, r6, r8.